Dragging a selection of points in the vector drawing becomes sluggish. The check that each point may move to a new position runs for every selected point on every mouse move, and today it does the full drawing-fit check, allocating and computing each time. That includes points that nothing depends on. Dragging should stay smooth. The result must not change: a move that would leave what a drawing holds is still refused, with the same message to the user.

Today acceptsPointPosition either returns true because a command already checked the whole result (m_commandMovesPoints), or it calls resultFitsDrawing with the position and circlesAfterEdit for a one-point edit map. This runs for each point of a dragged selection at every mouse move, so each call builds a hash and a circle list even for a point with no circle or arc centred on it. I want a cheap path that accepts the common case. The expensive path stays only for refusals, because resultFitsDrawing is probably what tells the user "Move point" failed.

For the cheap path I walk the point's referenced elements. With circleOf I collect a circle at the new position for each circle or arc whose centre is this point, keeping its radius. A point with no such users leaves the vector empty, so nothing is allocated. An arc's end point only goes onto its circle, which does not move, so it adds nothing. If ExportGeometry::fits accepts both coordinates and geo::circlesFitDrawing accepts the circles, I return true. Otherwise I hand the same circles to resultFitsDrawing for the message.

getReferencedElements is not const, so the parameter drops const. That change also goes into the base owner class and the override declaration. I also move the comment about m_commandMovesPoints onto the flag itself.

A test should confirm three things: moving a point that is nobody's centre inside the limits is accepted, moving a circle's centre so the circle leaves the drawing is refused, and moving an arc end point is judged only on its own position.